The CIS relaxed-density routine only handles a state whose excitations run over every orbital of the basis. Its input says plainly that there are no frozen orbitals. Yet CIS states are often computed with a frozen core, and sometimes with the highest virtuals frozen as well. For such a state the routine cannot produce the correct relaxed density, energy-weighted density or gradient today. I want it to accept a window with a given number of frozen core and frozen virtual orbitals, the same count for both spins, and a state vector given over that window only. It should still return a relaxed density whose gradient matches finite differences of the frozen-window CIS energy.

At present the input struct takes the vector as NVA x NOA (virtual fastest) for alpha, followed by the beta part. Its comments state that every orbital takes part. The relaxed density PR is PU plus the symmetrised Cv z Co^T term, with z from (A + B) z = r. This is right only when the energy is stationary with respect to every occupied-occupied and virtual-virtual rotation. With frozen orbitals the energy depends on mixing between frozen and active orbitals inside the occupied space, and likewise inside the virtual space. The orbitals have to stay canonical, so F_kj = 0 must hold between a frozen orbital k and an active orbital j. That condition adds frozen-active blocks Pf to the difference density. Pf_kj = -sum_a x_aj g_ak / (e_k - e_j) for a frozen core orbital, and Pf_kb = -sum_i x_bi g_ki / (e_k - e_b) for a frozen virtual. Here g is the MO matrix of J(D_a + D_b) - K(D_s) built from the transition densities.

I could require callers to pad the vector with zeros over the full space. That would still miss Pf, though, and it pushes layout work onto every caller. Instead I take NFC and NFV as inputs and keep the vector over the window, (NVA - NFV) x (NOA - NFC). Internally I embed it into a zero NV x NO matrix, so the T blocks and W formulas keep working unchanged. Because Pf needs g, the transition densities have to be built first when anything is frozen, with the difference densities afterwards. Without frozen orbitals the routine keeps its single four-density build. Pf also feeds W, since the antisymmetric part of W's bracket must vanish. I reject NFC or NFV below zero, NFC >= NO and NFV >= NV for each spin in use, because those leave no excitations. The beta pointer offset in callers changes to match the window size.

The test should compare the analytic gradient against finite differences of the SCF energy plus the lowest root over the window. That means the fixture's lowcis needs to build the singles matrix over the window pairs only. I want cases for a closed-shell singlet, a triplet and an unrestricted state, each with frozen core and with frozen virtuals. The existing unfrozen cases should still agree.